Two spots in the launcher hand-over test file do not match the project's formatting style. The argument list passed to `TestPeers::RunCommand` when signing the test executable, and the `StartLauncher` call in `OlderLauncherThatDoesNotTakeTheEndSignalIsKilled`, run past the line limit or wrap unevenly. Please reformat them to the house style, with no change in behaviour, so formatter checks pass and the code reads consistently.

In the fixture helper that signs an unsigned copy, the brace-initialized argument vector given to `TestPeers::RunCommand` puts both codesign paths, `signer.pem` and `signer.key` under `LauncherRun::Release()`, on one continuation line. That line is indented differently from the vector's opening elements. In the older-launcher test, the `auto old = StartLauncher(...)` statement has a long `-c` shell string on its first line, which probably exceeds the column limit. I want each to look the way our formatter would lay it out. The vector elements should line up under the first element of the braced list, one path per line. The `StartLauncher` call should break after `auto old =`, with its arguments indented below.

This is whitespace only. The order of the sign script's arguments stays the same, and so do the shell command, the `.Program = older` designated initializer, and the wrapper that ignores SIGTERM. So I won't add a new test. The existing tests passing unchanged, and the formatter check reporting no diff on this file, are enough. I'll check that the edited lines stay within the column limit and that no tokens are touched.